The circular cylinder is still spread across the shared legacy tables: its catalogue methods, variant, idle fields and rail entry, its branch in the solid solver, its formula sheet and its card layouts all sit in files shared with the other solids. That makes the cylinder hard to change on its own. It should become a self-contained family, like the newer ones, with its own drawing and formula sheet. The user must see no difference: the same rail entry and position, methods, labels, result rows, formulas and translations.

Right now the catalogue file describes the cylinder directly. `legacyFamilies` has a `Family::CircularCylinder` row with a two-line rail label, `R::TwoLines` at 4080, the `combocircularcylinder` combo, `C::None` and "Formula for Circular Cylinder.jpg". That row points at `cylinderVariants`, whose single variant carries `cylinderMethods` and the idle procedure `{true, 2, cylinderIdle}`. The two methods, `CylinderByRadius` and `CylinderByDiameter`, put radius or diameter in the first slot and `heightAt1920` in the second. Their results are `solidDiameter` and `solidRadius`. The solver has a `cylinder` function called from `solveSolid`, the sheets list holds the cylinder formulas, and the card layouts hold two cylinder rows.

What I want is a cylinder family module under `geo::family::cylinder` that owns all of this. Its drawing and its formula sheet can be lifted as they are. The problem is that some of what the cylinder uses here is not cylinder-only. `heightAt1920` also serves the cone's height methods. The solid result rows are local constants in this file, and the cone and frustum use them too. If I copy them into the new module, the two copies can drift apart, and a label position fixed in one place would stay wrong in the other. So I move `heightAt1920` and the four solid result rows into the shared catalogue header as `inline constexpr`. Then both places see one definition, and this file pulls them in with using-declarations, the same way it already does for `heightAt2520` and `diameter`. I leave out a using-declaration for `solidDiameter`. Only the cylinder used it here, and an unused alias would just be noise. `solidRadius` stays imported, probably because a remaining entry still refers to it. I should confirm that before I drop it.

Once the module exists, I can delete the cylinder's pieces from this file: `cylinderMethods`, `cylinderIdle`, `cylinderVariants` and its row in `legacyFamilies`. The same goes for the `cylinder` solver and its case in `solveSolid`, the sheet entry, and the two layout rows. Each deletion needs a counterpart in the module. Otherwise `Variant::CircularCylinder` silently stops solving or stops showing its formulas or card. The drawing and formula sheet are already written. The catalogue entry, solver and layouts still need to be wired into the module and registered.

Ordering is the main risk. The cylinder's rail entry sits at 4080, between the circle at 1560 and the cone at 4560. Wherever the combined family list is built, the cylinder has to land in that same place and not get appended at the end or listed twice. The translatable strings also have to keep their exact source text and the "Catalogue" context. That includes the rail label's run of blanks and the translator comment on it, so existing translations still match.

The rest of this file should stay as it is. `coneMethods`, `coneIdle`, the frustum tables and `heightReshown` keep their values. Only the source of `heightAt1920` and the solid rows changes, and the shared values are identical to the old local ones.

A test should pin down the following. The cylinder appears exactly once, with the same rail text and offset. Its two methods keep their order, labels and slot positions, and its results stay at 3360, 3840, 4320 and 4800. Solving with radius 1 and height 1 gives volume π, surface area 4π, basal area π and diameter 2. A non-positive input fails all four fields. The diameter method reports radius d/2. The formula sheet text is unchanged, and the cone still resolves `heightAt1920` and `solidGeneratrix` correctly.